Exporting the journal to Excel currently always builds the workbook in the system temporary folder and then copies it to the chosen file. That is slow for large journals and can leave a half-written target. The workbook should be built next to its destination and moved into place in one step. The export should also be able to run as a background job that hands back the finished file.

Right now the XlsxSheetWriter constructor puts its temporary workbook in QDir::tempPath(), and save() closes the workbook and then copies that file through a QSaveFile. When the temp folder is on another file system, every export pays for a full copy. The temporary file is also always auto-removed, so nobody else can take it over. I want the constructor to take a folder that defaults to empty, meaning the temp path. That keeps the existing callers working. Because the file will now sit in the user's folder, its name should start with a dot. I'll split the finishing step out into a private close(). save() will first try std::rename and fall back to the existing copy path when the rename fails, for example across devices. I'm choosing rename over QFile::rename because QFile::rename won't overwrite an existing target.

I also need finishTemporary(). It turns off auto-remove and returns the file name, so that a background export job can finish the workbook and let its caller move the file. It returns an empty string when close() fails. XlsxDatabase needs the same folder parameter and a forwarding finishTemporary(). Tests should cover several cases. Saving over an existing target replaces it. Nothing is left in the folder afterwards. finishTemporary() leaves its file behind once the writer is destroyed, and it returns an empty string for a writer that has failed.